Old-style JPEG TIFFs that decode in full are being rejected. When libtiff reads them it emits warnings, such as the old scheme's age and the subsampling correction, and our capture treats those as data loss. These files should read cleanly, with only real short-data warnings failing a strip.

TifMessageCapture::record decides whether a warning is a harmless notice by comparing the module name. Today it only exempts "LZWPreDecode", the warning about first-style LZW codes. Any other warning sets capture->warned_, and that fails the strip. Old JPEG files come through libtiff's OJPEG codec, which warns from "OJPEGSetupDecode" about the scheme itself and from "OJPEGSubsamplingCorrect" when it fixes the subsampling tags. Both of these fire even when every byte decodes, so good files get refused. I'll add those two module names to the notice test. I'm keying on the module rather than the message text, as the existing LZW case does, because the module name is more stable than wording. The tradeoff is that any other warning from those modules would also be waved through. The sequence of record's checks (first_, notice, format) stays as it is.

The cut-strip test table needs an old-style JPEG case. libtiff can't write that scheme, so the case takes each raw strip from a normal JPEG write with tables mode 0 and rewrites it under COMPRESSION_OJPEG. The test should pin down that the whole file reads without failure and that a strip cut in half is still refused (-9). That confirms truncation isn't hidden now that these notices are ignored.